The offset wizard's finish cannot cope with a host that refuses to open, keep or roll back an edit block. If the host refuses to open the finish's block, the error escapes the click. If it refuses to keep the finish, the run is left half done. If it refuses to roll back a failed finish, a block stays open. In each case the tool can end up with working chains, a copy or open blocks left behind in the user's document, and closing the wizard has the same gap. The wanted outcome is that every such refusal is told to the user, and that the document ends up either with the finish kept whole or with the run taken back whole. Working chains must be removed even when the user picked another area after the block opened.

Today btn_DoFinish_Click calls BeginTransaction without any guard. It runs FinishOffset inside a try, and on a HostError it rolls back through resumeNext, which swallows a refusal of that roll-back and leaves the finish's block open. It then calls EndTransaction(true) on the finish's block and again on the wizard's block if EditBracketOpen, without checking either. Last it runs CleanupOffset and ResetWizard. So a refused BeginTransaction or a refused keep throws straight out of the click handler. Form_Unload closes the wizard's block with KeepEditBlock. That does handle a refusal, but it knows nothing about which working objects a roll-back would bring back.

The deeper cause is state, not just missing catches. FinishOffset and the cleanup make the tool let go of the chains they deal with. A roll-back then brings those objects back into the document while modOffset no longer points at them, so CleanupOffset cannot remove them. The same happens to the wizard's own block: btn_DoOffset_Click opens it once, but the user can pick a new area afterwards. Rolling the block back then restores the first area's working chains, which the tool has already replaced. So I snapshot modOffset in a new bracketStart_ field when the block opens. A BracketClosed(rolledBack) helper restores that snapshot when the block was rolled back, and clears it either way. CloseBracket ends the block through EndEditBlock and calls BracketClosed unless the block was left open. Form_Unload switches from KeepEditBlock to CloseBracket, so closing the wizard also cleans up the restored chains.

For the finish, I copy modOffset into a local `work` before opening the finish's block. I wrap BeginTransaction on its own: if it is refused, I show the error and return, and the finish panel stays for another try. If FinishOffset fails, I use RollBackEditBlock, and only if that succeeds do I restore `work`. Either way I show the error and return. I still need to confirm what RollBackEditBlock does after a refused roll-back: the test expects only the wizard's block to be open afterwards, so that refused roll-back must not leave a second block open. After a successful FinishOffset I end the finish's block with EndEditBlock and switch on the result. Kept means I close the wizard's block through CloseBracket. RolledBack means the host refused to keep the finish: I restore `work`, roll back the wizard's block as well, and mark the bracket closed as rolled back. Half a finish must never survive. LeftOpen means I do nothing more. In every branch CleanupOffset then runs, guarded so that its own failure is shown rather than thrown, and ResetWizard follows.

I chose a keep-or-undo-everything rule over retrying the keep or leaving the wizard's block for later. A refused keep that only undid the finish would leave the trimmed corners and hidden layers in an open block. The user would then need another close to clear them, and that path is where leftovers escape.

There are edge cases to handle. The refusal can hit the finish's block or the wizard's block, and it can come once or twice in a row, where the roll-back after a refused keep is refused too. Both move and copy need covering, and a copy has to vanish along with the rest. The contour must get back its name and its layer, with no OriginalLayer attribute and no HideFCMain layer left over.

The tests pin this down. AFailedFinishCanBeTriedAgain gains a refused BeginTransaction and a roll-back refused once, and checks that exactly one open transaction remains, the wizard's own. A new test goes through each refused-keep combination and asserts that there are no open blocks, no undo steps, a single chain, an untouched contour, the help panel, and a clean close. ClosingNeverLeavesItsBlockOpen gets rows where a new area is picked after the block opened.